Several test files each declare their own fixture that repeats the same setup: a temp directory, an AppState, a MainFrame and a ScriptedUi, with AppDir, the plan tables and DataDir[1] all pointing at the temp dir. These copies can drift apart. Put that shared environment in one place so each test declares only what is specific to it.

Right now each fixture owns a TempDir, a heap-allocated AppState reached through the reference st, a MainFrame and a ScriptedUi. In its constructor it sets st.AppDir and st.DataDir[1] to dir.stored() and calls initPlanTables(st). The form, kihon and shell fixtures all repeat this, and one copy could easily be changed without the others. I'll move those members and steps into a shared base, hx::test::AppEnv, declared in support/app_env.h, and have each Fixture derive from it.

Inheriting, rather than holding the environment as a member, keeps the names st, frame, ui and dir the same, so test bodies and member initializers such as PlanFileForm form{st, frame, ui} compile as they are. Base classes are built before any derived member, so st is fully set up before the form is constructed, just as it is today. Each derived constructor keeps only its own settings, here CurStage = 99. Other fixtures keep extra steps, such as the KigoOpt redim, which then runs after the base setup and not between AppDir and DataDir. That order probably doesn't matter, but I should confirm it. The existing tests should pass unchanged; that shows the shared setup is equivalent.